When the CONTINUOUS model definition gets a standard deviation multiple that is a valid decimal number but too large for single precision (such as 1e39), the abort today says it "must be a number of at least 0". That misleads users. The message should say the value is out of range, as other settings do.

Today ContinuousModel::Init aborts with one message whenever Utility::ParseFloat refuses the word or the multiple comes out negative. That message says the value must be a number of at least 0, the width of the middle section in grand standard deviations. A word like 1e39 is a well-formed decimal. It is refused only because a float cannot hold it, so the message points the user the wrong way. The OSTREL model, the growth rates and the tests in other files are moving to the same split between a refused decimal and no number at all. For that they use Utility::IsDecimalNumber and Utility::TooLarge(Precision::Single, "this setting").

I keep ParseFloat's result in a bool named read. Only when the parse failed and IsDecimalNumber accepts the word do I swap in "The value is out of range: …". A negative multiple parses fine, so it keeps the at-least-0 wording, and so do words like "abc" or "inf". The model name, DEFINE_MODEL and the correct-syntax line stay the same. A test should pin 1e39 to the out-of-range text, and -1 and abc to the original text.